Several messages still name the built-in service even when QUENMRK_SERVER or the settings point the app at another server. This happens when a sign-in is no longer accepted and when a sync reply is not understood. Every message should name the server actually in use, so people can tell which one is refusing them or answering badly.

In this file, endSession builds its error text from the fixed serviceLabel. The message for a refused snapshot comes from notUnderstoodMessage, which is given only the status and the refusal, so it cannot know which server answered. Elsewhere, serviceInUse(settings) is moving out of its private spot so that other code can call it. The reply also carries reply.server. I'll use serviceInUse(state.settings) in endSession. For the sync reply I'll pass reply.server to notUnderstoodMessage, so the text names the server that actually sent the reply rather than whatever the settings say now. That matters if the settings change while a request is in flight.

notUnderstoodMessage gains a server parameter, so every other caller has to be updated. Some of those callers are probably in files I still need to check. The shown name should be the host and port with any user part of the address left out, as the sync-text test expects. A test should set QUENMRK_SERVER and check that the sign-in-ended message and the not-understood sync message both name that host.